When `_cat/indices` sorts by columns the caller did not ask for, it hides them by re-parsing the `h` parameter a second time and guessing how many columns were requested. That guess can drift from the columns actually selected. Output should show exactly the requested columns.

Right now `cat_indices` builds `columns` from `h`, or from the default list ending in "docs.deleted", "store.size", "pri.store.size". It then appends any columns needed only for sorting. Afterwards, to decide how many columns to print, it splits `h` again and counts each wildcard by glob-matching it against every entry of `cat_columns()`. When `h` is absent or empty it falls back to a hard-coded 10, inside an odd `call.has("h") || true` guard that is always true. That is a second, independent parse. It probably disagrees with the first one whenever the selection logic treats a name differently, and the fallback 10 silently assumes the default list's length.

The simpler fix is to record `columns.size()` right after the requested or default columns are built, before the sort columns are appended. Then `shown` is the minimum of `columns.size()` and that count. It matches the selection by construction and needs no rescan of the catalogue. Tests should pin the printed headers and values when sorting by a column outside `h`, including with a wildcard `h` and with the defaults.